Forms that used VB's CommonDialog control to pick a file to open or save have nothing to map onto. The port needs an equivalent object that keeps the same properties and Show methods, and that behaves as VB does on cancel. A cancelled dialog must leave FileName as it was, or raise error 32755 when CancelError is set. The dialogs must also stay scriptable in tests.

The UI layer already has a dialog seam in Dialogs.h, with OpenFileDialog and SaveFileDialog, plus a DialogScript that feeds scripted paths to tests and records what was shown. It has nothing that holds the CommonDialog state VB code relies on: FileName, Filter, FilterIndex, DialogTitle, InitDir and CancelError. I want a small ui::CommonDialog class with those accessors. ShowOpen and ShowSave call the seam rather than Qt directly, so DialogScript can answer them. One shared helper handles the result: an empty path means cancel. On cancel it either returns and leaves fileName_ untouched, or throws vb::VbError 32755 when cancelError_ is on, which matches the cdlCancel constant. FilterIndex defaults to 1, as in VB. For ShowOpen, the start directory falls back to the folder of the current FileName when InitDir is empty.

The test scripts one saved path followed by two cancels. It checks that the first ShowSave stores the path and that a cancelled ShowSave keeps it. Then, with setCancelError(true), a cancelled ShowOpen has to throw a VbError whose Number() is 32755. It also checks the recorded dialog kinds, SaveFile first and OpenFile third, so Show methods can't be swapped. The new source file also has to be added to the build.